The command-line query mode of Ziventa only takes numbers as arguments and prints one JSON object per line. That makes it awkward to check a long list of QQ numbers. Users want to read the numbers from a file or from standard input (`--query -` or `--input FILE`). They also want CSV or TSV output besides JSON (`--format`), control over how many lookups run at once, how fast new ones start and how often a passing failure is retried (`--jobs`, `--rate`, `--retries`), and a way to silence the progress line (`--quiet`). Bad values should be clear command-line mistakes.

Today the command-line test covers only the older shape of the parser. `--query` with numbers gives Action::Query, a bare `--query` or several bare numbers are mistakes, and `--version` prints a fixed text. The JSON escaping check calls `app::JsonString`, which comes from the header for querying without a window. Once the line writer supports CSV and TSV as well, that escaping belongs with the output formats, so the test should include that header and call `batch::JsonString` instead. Its cases stay as they are, because only the function's home moves.

The parser now gains the options `input`, `format`, `jobs`, `rate`, `retries` and `quiet`. I am also building CommandLine results through a small helper that sets the action and text, rather than through brace initialization. That lets the struct grow an `input` string, a `batch` options block and a `quiet` flag without every return site listing them all.

The rules I want pinned down have edge cases on both sides. `--query -` is a query with no NUMBER; the numbers come from standard input, and the result's `input` is "-". `--input list.txt` together with a NUMBER is a mistake whose message says to "give no NUMBER". `--format xml` is rejected with a message naming json, csv or tsv. Jobs of 0 and 33 both fail with "1 to 32", so I should test both bounds. Rate must be above 0, so 0 is a mistake even though the batch options treat rate 0 internally as "no limit"; leaving `--rate` out is how a user gets no limit. `--retries 11` fails with "0 to 10", while 0 is accepted. Batch options given without `--query` or `--input`, such as `12345 --jobs 2`, are a mistake saying they "go with --query". The window path should not silently ignore them.

Besides the action, the test should check that parsed values land in the fields: the input path, the Tsv format, 8 jobs, a rate of 2.5, 0 retries and quiet set. It should also check the defaults of a plain query: Json format, 4 jobs, 2 retries, not quiet. Those defaults match the BatchOptions initializers, so the parser probably starts from a default BatchOptions and overwrites only what was given. That is worth confirming when I write it.

The test table only checks that the message contains a fragment, so the wording can change around those fragments. I leave the existing rows as they are, since the old behaviour should hold. The help text needs updating to describe the new modes and the exit statuses, and the code that runs queries will need to call RunBatch. That wiring lives elsewhere and still needs a look.